The application test proves little about the Backups window. It only checks that a started backup shows the window, that the window shares the one controller, and that it comes back after being closed. The rows themselves go unchecked: the progress bar and message for each status, the Cancel/Close button, and what closing the last row does. The per-job log windows are not covered at all, nor is copying from them or keeping up with a busy run. A request for an unknown or broken window is not checked either. All of this should be pinned down.

Today the launch test builds a QSignalSpy on windowRequested and calls controller->startBackup(). It reads router.window("backups") and requires it to be visible with one row in threadsList, and checks that the Backups window and the main window both hold the same controller. It then closes the window, starts again, expects the same window back and visible, starts a third time, and expects three requests. It never looks inside a row and never opens a log window.

To test the rows, I must not use startBackup. A real run would change status on its own and race every assertion. Instead I create a BackupThread from a bare BackupScript with a volume name and prepend it to controller.threads(). Nothing runs it, so only the test moves it. The status seems to reach QML asynchronously. So after setStatus I wait until status() reads back, and then give the bindings a short qWait before checking the bar. I also list an older completed job, so that closing the first row does not yet empty the list.

The row checks follow the statuses. An awaiting job shows no bar, its button reads " Close ", and threadSpacer pushes the buttons to the trailing edge. Scanning shows an indeterminate bar, the button reads " Cancel ", and the spacer is hidden. backingUp shows a determinate bar at the job's progress value of 0.4, and threadMessage carries "Copying a.txt". Pressing " Cancel " has to turn the row into " Close " with no bar as soon as the status is cancelled, without waiting for a run to stop. It must also add nothing to the log, which stays at its single initial line.

For the log windows, the router has to keep one window per job id and return the same window on a second request. It has to rebuild the window once it is closed, and give an unknown id a placeholder. I still need to check which of these router calls exist and add what is missing: opening a log window, looking one up, and counting them. Text is compared as the log lines joined with line feeds, which I read through the backupLogView's text. Ctrl+A then Ctrl+C must put the whole log on the clipboard. A mouse drag from the first character across six character widths of the first line must copy "Backup". The hard edge case is speed and thread safety. A worker thread appends 100,000 lines, and the view's model must grow by exactly that many rows within the wait, with the text still matching the job's log afterwards. Closing the job's row must not cut the log window off: a later "Backup Finished" line still has to show up at its end.

Closing the last row must hide the Backups window. After that, the window-request part becomes simpler. The spy is created after the rows are gone. startBackup must bring back the same window object, visible, and a second start while it is open still counts as a request, so two in total. I also want openWindow to return nullptr for an unknown name. It should do the same for a source file whose root is a plain Item rather than a window, and leave no window registered under that name. For that the router probably needs a way to point a name at a file.

The main-window test elsewhere probably needs to wait until the controller is no longer reading volumes after a mount before it counts threads. Otherwise it may read the count before the volume refresh settles.